When the batch runs with a relative input path, the remap step does not find the picture. Nona resolves image paths in the generated script against the script's own folder, not against our working directory. Remapping should work whatever form the input path takes.

In gewoehnlicherWeg and horizontWeg, RemapAuftrag.eingabe takes the path exactly as it arrives. That is eingabe in the first function and leinwand in the horizon loop. The path is then written into the script Nona reads, and Nona interprets a relative image path relative to the script's folder. The script probably sits in the job's temp directory, so a relative path from the command line points at the wrong place. I resolve the path with QFileInfo::absoluteFilePath() at the point where the job is filled in, and I add a comment explaining Nona's rule. I do this instead of changing the working directory or rewriting paths inside the script writer. The alternative, making paths relative to the script folder, would be fragile.

The temp directory passed as tempVerzeichnis is also made absolute, for the same reason. Whether ausgabe and ziel need the same treatment still needs a look. A test should run the batch from a different working directory with a relative input path and check that Nona receives an absolute path and that the remap succeeds.